The window can run a search-and-replace, but afterwards nobody can see what it changed, and there is no way to preview a run first. We want a page that lists, file by file, what a preview would rewrite or what a real run did rewrite, each with its match count and a diff. A real run's changes should also be recorded so they can be undone. This lets users check a bulk edit before and after it touches their files.

Right now RunController::start takes only a RunRequest and a StopAtStart, and work receives the request and a generation number. Whatever hooks run around each rewrite have to live inside the request, and nothing on the controller's side reports a changed file's old and new bytes. A page that collects diffs needs exactly that: a callback on the run's thread with the path and both texts, which feeds a collector that the window reads once the run has ended. A journal for undo needs CommitHooks that stay alive for the whole run. I could have the window stuff both into RunRequest directly. But a shared_ptr to the hooks that the controller keeps and then drops on the worker thread ties their lifetime to the run rather than to the window's copy of the request.

So I'll add a small struct with a shared_ptr<engine::CommitHooks> and a std::function for the changed-file callback. It will be a defaulted third parameter to start and be passed by value into work. When the struct carries hooks, they replace the request's Hooks; otherwise the request stays as it is. The callback will presumably be wired to RunEvents::OnChanged. This needs the functional, memory and string_view headers. Tests should pin down four things: a run started without attachments behaves as before, the supplied hooks win over the request's, the listener sees each changed file once with its correct bytes, and the hooks are released after the run has ended.